The Jacobian's columns are built in parallel, but threads often finish at different times. Today every differenced column is assigned to a thread ahead of time from an estimated cost, and all the scale and background columns stay on the first thread. When the estimates are wrong, one thread is left working while the others sit idle. What is wanted is for all threads to finish together whatever the columns really cost, so that any thread can build any column, linear ones included, and the results stay bit-identical no matter which thread builds them.

Right now `jacobian` splits the free parameters into two groups. Differenced columns carry a `workOf` estimate, and linear ones are scale or background columns, counted in `linearWork` at one multiply-add per point. `shareColumns` hands the differenced columns to `planShares`, which sorts them longest first and gives each to the share with the least estimated load, with share 0 starting out carrying the linear work. The plan is fixed before anything runs. So the threads only end together if the half-nanosecond-per-multiply-add estimate is right, and a wrong estimate leaves threads idle near the end. Share 0 also has to make every linear column itself, because it alone works on r, which holds the background polynomials.

I'll replace the fixed plan with a shared queue that threads pull from as they become free. Every column goes into one record with a `linear` flag, which lets the struct take a more general name. The queue sorts differenced columns longest first and puts the linear ones after them. Share 0 needs something to do while the copies of r are being made, so it takes linear columns from the back during that time. A mutex guards both ends, and I stop when front meets back, or when the back item is not linear. For this to work, `linear` has to be callable on any model, so its signature becomes (model, index, polynomialOf, column). `PolynomialOf` returns a raw pointer of the points' length, so copies can read the polynomials that stay in r while other threads hold the rest aside. `linearColumn` changes to take a `double *` and to zero or copy by `count`.

A test should check that j comes out the same to the bit for any thread count, including when every column is linear and when there are no linear columns. It should also cover joint refinements. And it should check that r is unchanged afterwards.